Feeding the ANSI screen a flood of short lines is slower than it should be. Every line scrolled in clears all four planes (characters, foreground, background, attributes) across the full row width, even when the row only ever held a few cells. Clearing should cost roughly what was written. A row scrolled into view must still come back completely blank in every plane.

Today `WriteRun` copies characters and fills the three colour and attribute planes with plain `memcpy` and `memset`. `ClearRow` then memsets all `COLUMNS` cells of each plane, whatever the row actually holds. I plan to keep a per-physical-row extent, indexed like `RowOffset` through the ring offset `m_top`. It marks the point past which every cell is zero in all four planes. `WriteRun` raises it, and `ClearRow` clears only up to it and then resets it. `CopyRow` still copies whole rows but must carry the source row's extent across. `ClearScreen` resets every extent. I'm not shrinking the full-row copy: insert, delete and scroll moves are rarer than line feeds. Any other path that writes non-zero cells, such as erase or delete-character filling with the current colours, still needs a look.

A stale extent would only show up later, as leftover colour in a row that looks blank. So the test writes a full 80-column row in red on blue and wraps "ab" onto the next row. It then moves rows with insert-lines, reverse index at the top and delete-character. Finally it scrolls 50 line feeds through and checks that cells at both edges come back zeroed in every plane, while the current foreground and background stay 1 and 4.